An update moves files as fast as the links and servers allow, and there is no way to cap how much bandwidth it takes. On a shared or metered line, a large update can starve everything else. I want a per-configuration bandwidth limit covering all transfers of an update together. It should be settable in the options window and from the command line, stored with the configuration, and read by older configurations as "no limit".

The options record is packed and has fixed offsets. After ConflictPolicy at 1100 comes a 947-byte Reserved block, so the record ends at 2048. I will take the last eight bytes of that reserve for an int64_t BandwidthLimit and shrink Reserved to 939. The field then sits at 2040, and the overall size does not change, so older files still load. Their reserve bytes are zero, which reads as no limit. A stored value below 0 is also read as no limit, and I want that in one place. So BandwidthLimitOf clamps at 0, in the same style as TransfersOf, and the comparer's ApplyOptions and the panel both go through it. A static_assert pins the new offset next to the existing ones.

The limit cannot be arbitrarily small. At 16 KiB/s a 1 MiB block already waits 64 s, which is about as long as a server will leave a connection idle. So kMinBandwidthLimit is 16 × 1024 bytes. The command line refuses anything smaller, other than 0. The window instead holds a smaller value at the minimum. The window works in KiB up to kMaxBandwidthKiB (1 GiB/s), and the header exports both constants so the CLI and the panel agree. When loading into the spin box, I round bytes up to KiB and cap at the maximum. Tests should check that a spin value of 2 is stored as 16 KiB/s and that a set limit survives a round trip.